Connections in the flow chart can only be drawn as one straight, possibly diagonal, line between two connection points. When the two ends sit in different columns, the chart looks untidy. Lines should also be able to join such ends with square corners, which reads better for program charts.

Right now a connection is always one straight segment from First to Last. The header comment describes it that way, painting calls drawLine, and hit testing uses FcSegmentHit. I want a per-connection style. Connection styles are plain uint8_t constants in the header: straight is 0 and elbow is 1. That fits a StyleValue field and keeps the existing value meaning "straight", so current lines behave as before. The header comment needs to describe both shapes.

An elbow runs vertically from the first end to half way, then across, then to the last end. Its pixels stay inside FcSegmentBounds, so the stored rect and repaint logic probably need no change. When both ends share a column, the elbow collapses to the straight segment, and painting can just draw a line. Hit testing checks each of the three legs. A test should pin down the four corner points, the same-column case, and hits on the horizontal leg but not on the diagonal.